Saving a text file writes a temporary file beside the target and renames it into place, but the folder holding the new name is never flushed to disk. After a crash the rename can be lost even though the call reported success. Saving should also sync the containing folder after the rename, and the fault hook should see that step under the program's own path spelling, so tests can observe it and inject failures there.

Today SaveTextFile writes a "~"-prefixed temporary file next to the target and renames it, and the fault hook reports that rename as one of its steps. The existing test keeps just the part after the last slash and checks it starts with "~". It proves only that the temporary file sits beside the target. Nothing makes the directory entry durable, so the renamed file may not survive a power loss. I want the save to sync the folder as a separate, hookable operation after the rename. It should go through the same path layer as the other operations, so the hook gets the path exactly as the caller spelled it and not the converted UTF-8 name.

To pin that down, the test needs the odd byte in the folder name, not the file name. It creates a "\x80-Ordner/" folder with PfMakeFolders, then records the full paths of both the rename and the folder sync. It expects exactly two events in order. The first starts with the folder plus "~", the temporary file. The second equals the folder string itself, trailing slash included. I compare whole paths now, because the point is that the folder's spelling reaches the hook unchanged. The file must still land under the UTF-8 "\xE2\x82\xAC-Ordner" name. PfMakeFolders probably needs to map that spelling the same way, which is worth a look.